The sound decoders and renderers (MIDI, module, Vorbis, MP3, raw file reading, track loading) report failure with FMOD error codes. To get those codes they depend on the FMOD-compatible layer's header. That ties the loaders to the emulated API and blurs which layer owns the error vocabulary. Loaders should report outcomes in their own terms. Only the compatibility layer should decide which FMOD code a caller sees. What callers observe through the FMOD functions must not change.

Right now MidiRenderer::render returns an int. It hands back FMOD_ERR_FILE_FORMAT when the data isn't MIDI or renders no frames, FMOD_ERR_FILE_BAD when the synth or soundfont setup fails, and FMOD_ERR_NONE on success. It includes SoundLayer.h only for those constants. The other loaders do the same: SoundFile::readAll, ModuleRenderer, VorbisDecoder, Mp3Decoder, and TrackLoader's loadSample and loadSong, which pass the codes straight through. So every decoder pulls in the FMOD layer, and the dependency runs the wrong way.

I'll give the loaders a small result enum in its own header. It covers success, not found, unreadable, unknown format, and no memory, which are exactly the outcomes they report today. One switch in the layer maps it back to FMOD codes, with a fallback to FMOD_ERR_FILE_BAD after the switch. I could keep returning int and just move the constants. But a typed enum lets the compiler catch an int comparison left behind in a caller, and it keeps loaders from inventing FMOD codes. For MidiRenderer the mapping is one-to-one: a non-MIDI input or an empty render becomes unknown format, and a failed setup stays unreadable. Its header needs the new return type as well.

Every declaration, every caller, and both FMOD entry points, FSOUND_Sample_Load and FMUSIC_LoadSong, have to move together. loadSong forwards readAll's result unchanged, so that path keeps working. A test should pin down that each failure still produces the same FMOD error as before: a missing file gives not found, non-MIDI data given to the MIDI renderer gives file format, a missing soundfont gives file bad, and a failed mpg123 handle gives memory.